The diary editor's toolbar should show all fifteen buttons, each with its 32×32 picture above its caption, side by side at fixed positions in the window. Today the toolbar lays out its own buttons. It gives no guarantee that every button appears in place. A button could end up past the toolbar's edge, and there is no fixed arrangement to rely on. Users should see every command directly, in the same spot each time. Clicking a button must still run its command, and button tooltips must stay suppressed as they are now.

Right now `toolbar_` is a `QToolBar`. It is set non-movable, with a 32×32 icon size and `Qt::ToolButtonTextUnderIcon`. Each button is created through `toolbar_->addAction(icon, caption)`. The tooltip filter `no_tips` only reaches a button through `widgetForAction`, and only if that call returns a widget. Where each button lands is left to `QToolBar`'s own layout, so I can't promise that every button sits inside the toolbar at a known spot. The existing test only checks the toolbar's `iconSize()`, not what the buttons actually show.

I'll make `toolbar_` a plain `QWidget` and build each `QToolButton` myself. Each button gets its action as the default action, text under the icon, a 32×32 icon size and auto-raise, which keeps the flat toolbar look. I'll place the buttons with `ui::place` at `i * 41` across, 41 wide and 55 high. Each `QAction` stays parented to and added on `toolbar_`, and it still goes into `buttons_`, so `toolbar_button(index)->trigger()` keeps reaching `on_diary_toolbar_click`. The tooltip filter can now be installed on every button directly, with no null case. Keeping `QToolBar` and tweaking its settings would still leave placement to its layout, which is exactly what I want to control.

The header's forward declaration of `QToolBar` goes, and its member and `toolbar()` accessor change from `QToolBar*` to `QWidget*`. The include moves from `QToolBar` to `QLayout`, and test files that include `QToolBar` need updating. I still need to check that the toolbar widget is sized wide enough for fifteen buttons, probably about 615 pixels. The test should find fifteen `QToolButton` children. For each, it should check a 32×32 icon size, text-under-icon style, and a geometry right edge no greater than the toolbar's width. It should also confirm that triggering a button still reaches its command.